Instalment values and commissions sometimes come out a cent too high. For 30,03 at 3,33 % the exact product is 0,999999, which should cut to 0,99, but we get 1,00. For 1,99 split 200 ways the exact share is 0,00995, which should cut to 0,00, but we get 0,01. Products and quotients of money must be computed exactly and cut toward zero once.

Today the header offers only truncate and the rounding functions, which work on a value that is already computed. Callers first compute a product or quotient in Currency arithmetic or in double, and then cut it. That arithmetic already rounds to four places. So 30,03 × 3,33 becomes 100,0000, and 1,99 / 200 becomes 0,0100. The cut then applies to a value that was pushed over the cent boundary, and the error is a full cent.

I declare two functions that take the raw operands. truncatePercentage reads the rate as Currency(double), to four places, as rates are kept. It multiplies the units in 128-bit and divides once by 100 × kScale × the step, toward zero. truncateQuotient divides the units by divisor × step. I take this route instead of adding a rounding mode to Currency's operators, because this cut-once behaviour is only needed at these points.

Errors match the existing functions: places < 0 is invalid_argument, a zero divisor is domain_error, and an out-of-range result is overflow_error. The instalment code in both callers needs to switch to the new functions.

Tests should pin down:
- 0,99 for 30,03 at 3,33 %, and 0,9999 at four places
- negatives cutting toward zero
- 2,29999995 being read as 2,30
- 1,99 / 200 giving 0,00
- the division-by-zero error